The side menu and the top bar carry public accessors that exist only so tests can look inside them. SideMenu has entryButton, entryPaths, highlightedPaths and getters for the about, user guide and logout buttons. AppTopBar has shownName and shownRole. These widen the production API for test convenience. Tests should find these widgets by name instead, and the classes should expose only what the app itself uses.

Today SideMenu keeps raw pointers to its three fixed entries in m_about, m_guide and m_logout. clear() must reset them on every rebuild. The only reason to keep them is so the public getters can hand them out. The navigation entries are reachable through entryButton and entryPaths, and highlightedPaths reads the "highlighted" property. Tests can get the same facts from the widget tree if each button has a stable object name. So I'll name each navigation button by its item.path. addFixedEntry gets a name parameter, and the fixed buttons become "aboutEntry", "userGuideEntry" and "logoutEntry". The header comment will say this, so the names are part of the documented contract. With names in place, the fixed entries can live as locals in rebuild(), and the pointer members, their reset in clear() and all six accessors go away. m_entries stays because setCurrentLocation still walks it to style each entry.

The top bar needs the same treatment: object names on the user area and on the name and role labels. shownName and shownRole hid their text when m_userArea was hidden. The test replacement has to keep that rule, probably by checking the label's visibility against the shell and returning an empty string otherwise. Test helpers such as menuEntryPaths, highlightedMenuPaths, menuEntry and sideMenuOf go into a support header. The tests should pin down the role's paths in order, that only the current path is highlighted, and that clicking an entry closes the menu.